In the main window's photo list, pressing Enter does nothing, and the only way to toggle the viewer between normal and maximized is a mouse double-click. Plain Enter (or keypad Enter) on the list should toggle it the same way a double-click does. Ctrl, Shift or Alt with Enter should not.

Today SetupViewer connects doubleClicked on both the list view and the report view of lvPhotos to lvPhotosDblClick, which toggles PhotoDlg between maximized and normal. Key presses never reach that handler, so keyboard users cannot toggle the viewer. I could add a QAction with a Return shortcut, but a window-wide shortcut would fire outside the list. So instead I hook key events on each of the two views. On a KeyPress of Key_Return or Key_Enter with no Shift, Control or Alt, I call lvPhotosDblClick through GuardHandler, then return false so the list still receives the key. While I'm in there, the two action connections can use BindAction.

The existing viewer test should press Return on ActiveView() and expect the dialog to maximize. It should then press Ctrl+Return and expect nothing to change. A second plain Return should bring the dialog back to normal.